When the window design analyzer runs a helper function, the values the helper writes to its out parameters never reach the caller. A typical case is GetOffsetWidths(leftWidth, topHeight) followed by winClient.SetPos(leftWidth, topHeight). The caller's locals stay unset, so children end up at the wrong positions. Class variables passed as out arguments never become properties, and windows handed back through an out parameter are lost. Out arguments should carry the callee's final values back to the caller. Each value should be recorded in property history as an out-argument assignment. Parameters without out must leave the caller's variables untouched.

Today TryExecuteWindowHelperFunction binds the parameters into the target environment and runs the body with ExecuteFunctionWithResult. It then restores the caller's names by erasing scope.MissingValues and re-inserting scope.SavedValues and scope.SavedWindows. Only the return value comes back, through AssignFunctionResult when AssignmentIsCallResult holds. Whatever the callee wrote to a parameter name is thrown away during the restore. That discards exactly what an out parameter is for.

The fix has to read the out values before the restore, because the restore wipes or overwrites those keys. A parameter name may also match a caller variable, and then the restore puts the caller's old value back. For each parameter that has a matching argument, I check whether its TypeName carries the out modifier. If it does, I look up the normalized parameter name in targetEnvironment->Values and WindowVariables. I store whatever I find in a TQNWindowFunctionResult, with bHasReturnValue set and bHasWindowValue set when a window was found. I pair that result with the argument text. Only after the restore do I write the values into the caller. That ordering means a name shared by both sides ends up with the callee's out value, not the saved one.

To detect out I split the simplified type text on spaces and test each word with IsNamed against "out". That matches how ExtractParameterTypeName already treats the modifiers, and it covers "optional out int". A new helper keeps the check in one place. For the write-back I don't want a second copy of the result-assignment logic. That logic resolves the target, sets a window or a value, and turns declared class variables into bound properties. So I generalize AssignFunctionResult into AssignCallOutput, which takes the target text and a description suffix. AssignFunctionResult keeps " function result" by calling it with Statement.AssignmentTarget. Out arguments use " out argument", so the history shows something like "10 [left out argument]". The header needs the new declaration, with a comment saying what it stores and how the binding is described.

Edge cases follow. The loop stops at the shorter of the parameters and Call.Arguments, so an omitted optional out argument is skipped. The argument text goes through ResolveAssignmentTarget, and if that returns an empty key nothing is written. That probably covers arguments that are expressions rather than variables, though it is worth confirming. An out value the callee never set is still pushed with an empty Value. That matches how a missing return is handled, but I should check it does not clobber anything unexpectedly. The return-value assignment still runs after the out write-back. If the call's result also targets an out argument, the result wins, which seems right.

Non-out parameters are untouched and still just restored. A helper that assigns to a by-value parameter named like a caller variable must leave that variable as it was. The Kept case in the test below covers this.

The test should pin down several things:
- Locals filled by out parameters feed later SetPos calls, including arithmetic over them.
- A class variable gains a property whose history shows the out-argument binding.
- An optional out parameter is filled.
- A method on a child window returns an out value while a non-out sibling parameter is ignored.
- A window variable comes back through an out Window parameter.
- The callee's parameter name does not leak into the caller as a property.